On the plot control, the axis numbers at the ends of the axes come out broken. The first X number can fall under the left strip. The last X number can run past the right edge of the frame, and the last Y number past the bottom. Neighbouring numbers can also overlap. Every axis number should be drawn whole, inside the frame and apart from the others; a number that cannot fit should be moved in or dropped. Separately, when the window grows, the plot's texts and borders stay small while the rest of the screen scales. They should grow with the window, but a printed protocol page must look exactly as before.

Right now `DrawOverCurves` writes each X number at its tick, at `Px(x)` and `ph + 6`, and never looks at how wide the text is. When the first grid line lies under the left strip, its number starts inside the strip. Near the right edge, the last number runs off the image. The Y numbers probably have the same trouble at the bottom. Nothing records where the numbers end up, so a test cannot check them. `DrawGrid` also copies `BorderX`/`BorderY` into the view as they are and sets `Font` unscaled. `FitControls` scales megabuttons and sensors but does not scale `CGrafic`, so on a 1920 × 1080 window the plot's text stays at its base size.

For placement I mean to measure each number with `TextWidth` and hand the width, the tick, the lowest allowed left edge and the right limit to a small placement helper. The helper returns the left edge, or nothing when the number cannot sit there. An end number is then shifted to end at the frame, and a tick under the strip gets no number. The lowest allowed edge moves past each number drawn, plus a gap, so numbers never overlap. I could shrink the font or clip the text instead, but then glyphs would be cut off, and that is the thing I want to get rid of. The drawn rectangles go into a new `numberBoxes_`, X first, then Y, exposed as `AxisNumberBoxes()`.

For scaling I add `SetScale`/`Scale()` and call it from `FitControls`. `DrawScale()` returns 1 whenever a page target is set, so `GET_BUFFER` keeps its size. The scaled borders go into `view.borderX`/`view.borderY`, and everything else has to read them from there rather than from `BorderX`. That includes `DrawOverCurves`, and also the result-screen test that builds its label area from `plot->BorderX`. Fonts, the tick-to-text offset, the gap and the margin all go through `ScaledFont` and `Sc`, and so do the 16-point sheet label in `DrawPrintRects` and the readout offset.

There are edge cases to handle. A tick right at the left strip must give no number, not one pushed over the zero. The last number must end two pixels clear of the frame so no glyph touches it. When scaled text gets wider, the pass over the X numbers may drop more of them, so tests should not assume a fixed count after scaling.

The tests should pin all of this down. At 450 × 325, with `CouGridX = 5` and a set origin, the grid sits at x = 45 … 445 and y = 20 … 320. I expect 5 X boxes and 11 Y boxes. The first X box starts at 125, because 45 has no number. The last X box ends at 446. The Y boxes run from top 21 to bottom 321. A shared check also requires each box to lie inside the image rect adjusted by (1, 1, −3, −3). X boxes must start at or right of `view.borderX`, boxes must not intersect, and there must be dark pixels in the first and last quarter-height strip of each box, which catches clipped glyphs.

A second test sets scales 1.5 and 2.0 in pan mode. It checks that `borderX` equals 50 × scale and that the first number's height grows by at least 0.8 × scale. It counts X boxes as those below `plotHeight` and runs the same whole-number check on them. Finally, it renders the protocol page again and compares it with the page from before scaling; the two images must be identical.